In the reconciliation window, importing a bank statement whose header no shipped bank layout and no saved mapping recognises fails: the cashier gets an error and has no way to say which column holds what. Such a file should first open the dialog where the cashier maps its columns by hand, then import under that mapping; if the dialog is cancelled, nothing should be imported. The window should also keep an automatic copy of the books before an import, as the admin import command should, so a bad statement can be undone.

Today TJbankrec_frm::importStatement hands the path straight to m_desk.importStatement. That reads the cells and runs StatementImport with no layout name, so it relies on the header being found. An unfamiliar export therefore ends in a StatementError, and the window never gives the cashier a chance to map the columns. No backup is taken first either. I want the window to read the rows itself with StatementFile::cells and ask the desk whether a layout or a saved mapping recognises them. If nothing does, it shows the mapping dialog. A cancel returns with nothing done. A confirmed mapping gives a layout name that is passed on when the rows are imported. That requires the desk to expose a recognises check and an importRows that takes a file name, the rows and an optional layout name. importStatement can then simply delegate to it, which keeps its own behaviour unchanged. I read the rows once and pass them along, rather than have the desk read the file again after the dialog.

The backup goes after the mapping decision and right before the import. That way a cancelled dialog leaves no copy behind. The reason is BackupReason::BeforeImport through m_context.backups. The admin import command should take the same kind of copy. The backUpBefore helper in the period commands is moved somewhere shared so both command files can use it, taking the reason enum.

Tests: in the existing import test, the backups fake should now record exactly one reason, "导入对账单前", alongside the summary prompt. A new test writes a CSV with the header 甲,乙,丙 and queues it as the picked file. It catches the dialog through ModalDriver, checks that its title is "指定对账单各列", and closes it. Afterwards the line table must be empty, no backup taken and nothing said to the user.